When another program changes or deletes a contact's file while its notes window is open, the notes window does not notice. A user who is editing can then save over someone else's changes without knowing, or try to save into a contact that no longer exists. The window should warn when the file changes on disk underneath an open edit. It should let the user reload, keep their own text, or keep both. If the contact was removed and the user keeps their notes, saving should bring the contact back.

Right now frmNotes binds a contact, remembers its file, its parsed ContactFile and its digest. writeNote hands GuardedSave a write lambda. Unless GuardedSave asks to make the file again, that lambda calls store.writeNotes with the digest. Only when makeAgain is set does it rebuild the whole file from m_bound and call writeWhole with an empty digest. There is no path for a change the window learns about before Save is pressed. I am giving frmNotes a changedOnDisk entry point and a disk-change bar, the same as frmDetails gets, with Reload, Keep Mine and Keep Both. The bar is built once in the constructor, next to the other connections. When the user chooses to keep their notes for a contact that was deleted meanwhile, I set a flag, m_remakeOnSave. The next save then takes the whole-file path, so the file is made again. That avoids a writeNotes that would fail on a missing file.

Two edge cases need care. First, bind must clear the flag and hide the bar, because a stale flag or bar from the previous contact must not carry over. bind guards against m_onDisk being null in case it runs before the bar exists. Second, a successful save must clear the flag and hide the bar, or later saves would keep doing whole rewrites. Tests should check three things: Keep Mine on a deleted contact recreates the file on Save; rebinding clears the bar; and a second Save after that goes back to writeNotes with the digest.